When zendrik-cli solve branches on a puzzle with little logic to go on, such as a large empty grid, its search tree can grow without any bound on memory. Only the time limit stops it. A batch run over many puzzles can therefore use up the machine's memory before the time budget ends. Users need a memory budget per solve that they can set from the command line. It should end the search the same way running out of time does, not by crashing. It also needs a sensible default and should be listed in the help text.

Right now the solve command reads --no-branch, --max-solutions and --time-limit into TSolveOptions. It passes those three to RateCopy, which copies the puzzle, stamps FStartTick and FTimeLimit on the rated table and calls Solve. Nothing caps how much the branching tree allocates. The table side is getting a byte accounting (TSU99Table::Bytes), an FMemoryLimit field that Assign copies to every child the way the time fields are copied, and a DefaultMemoryLimit of 192 MiB. What is missing is a way for the user to set that limit per solve and a path that carries it down to the rated root.

I'll add a --memory-limit option measured in MiB. MiB is a human-sized unit and keeps the integer parser's range small. I'll parse it with the existing args.Integer helper and then shift it left by 20 to get bytes. The default is DefaultMemoryLimit >> 20, so the two cannot drift apart. The lower bound is 1, because a zero budget would end every search at once; --memory-limit 0 should be a usage error like the other bad values. The upper bound of 1 << 30 MiB still fits in uint64_t after the shift. I'm storing the field as uint64_t and passing it as a new trailing argument to RateCopy, which sets FMemoryLimit next to FTimeLimit. The help text has to say that the budget ends the search the way running out of time does.

The tests should show that the limit actually changes results. An empty 16 x 16 grid probably needs around 30 MiB to find its two solutions. With the default it should report 2 solutions, and with --memory-limit 1 fewer than 2. The usage-error list also gains --memory-limit 0.